The preferences tests interfere with one another. They all share the same preferences folder on disk, the same process-wide standard defaults object, and the writes that are still queued when a test's turn ends. One test can leave a damaged file, a folder sitting where the preferences file belongs, a stray temp file, or a late write behind, and the next test then starts from that state.

The result is that a test can pass or fail depending on order, shuffling or repetition. Every test should start as if on a fresh installation, and whatever a test queued should finish within that test.

Right now each test in this file is a plain TEST. A test opens UserDefaults::standardUserDefaults(), sets values, and checks what reaches preferencesFile(), often through reopen(). Nothing puts the ground back between tests. ADamagedFileIsReportedAndKeptAside corrupts the file and leaves a kept-aside copy. AFailedWriteIsKeptAndSynchronizeRetriesIt creates a directory at preferencesFile() so the rename fails. LeftoversOfInterruptedWritesGoOnTheNextLaunch plants a ".tmp-" file. RegisteredDefaultsAnswerButAreNeverWritten depends on what is or is not already stored. Any of these can leak into whichever test runs next. The standard defaults object is process-wide and probably keeps values in memory, so a test can also read keys that an earlier test set and never wrote to disk.

There is a second, less obvious leak. Sets are batched and reach the file when the turn ends. That work is queued on the main queue. If a test finishes with a write still pending, the write runs during a later test. It can then recreate a file that the later test expects to be empty or absent.

I want a fixture, UserDefaultsTest, with all the tests switched to TEST_F. SetUp removes Sandbox::preferencesPath() with std::filesystem::remove_all. It has to be remove_all and not remove, because the folder may hold a directory at the file's place, temp files, and kept-aside copies. SetUp then calls UserDefaults::resetStandardUserDefaultsForTesting() so the next standardUserDefaults() call reads from an empty disk instead of returning a stale instance. TearDown calls testing::settleMainQueue(0) from support/SettleMainQueue.h. The intent is that whatever this test queued runs as part of this test, so a failure there is charged to the right test. How settleMainQueue treats its argument still needs a look before I rely on 0.

I considered cleaning up at the end of each test instead. That breaks as soon as an ASSERT aborts a test midway, since the cleanup is skipped and the mess carries into the next test. Clearing in SetUp is the sturdier choice because it does not depend on how the previous test ended. Settling the queue still belongs in TearDown, because only there can pending work be tied to the test that created it. Running each test in its own process would also isolate them, but that is heavier and would hide the queue problem rather than make it visible.

The same problem exists in neighbouring suites, and they get matching fixtures. SubjectManagerTest settles the main queue in TearDown because the filter's saves are due at the end of the turn. SearchHistoryHandlerTest deletes each history store's file and makes the store forget its state. DraftManagerTest deletes the database file before each test. This file also needs <filesystem> and the settle helper included.

For edge cases: the failed-write test leaves a directory at the preferences file path. remove_all deals with it in the next SetUp, and its own retry should already have succeeded before TearDown settles the queue. Removing a folder that does not exist is harmless. What the suite should pin down is that every test passes alone, in any order, under shuffling and under repetition. In particular, a test that expects no stored value should still see none after a test that wrote, broke, or queued writes to the same file.